Several source files run past the project's narrower line-length limit, especially long exception messages and lambdas. Those lines should be reflowed to fit so the formatter runs clean and the code reads easily in side-by-side views. Behaviour and error texts must not change.

In WritePortFile, two throws are each written on a single line that is now too long. The first checks `!out` after writing the port to a temporary file and builds "cannot write the port file ..." with `std::strerror(errno)`. The second fires when `std::filesystem::rename` fails: it removes the temporary file, then builds the same prefix with `error.message()`. I only break these lines. The `if (!out)` keeps its throw as an unbraced body on the next line, and the string concatenations wrap at a `+`. Evaluation order and message text stay exactly as they are. `errno` is still read right after `close()`, and the remove-then-throw order is untouched.

I could shorten the messages or pull the repeated prefix into a helper, but that changes the output or the structure, and this pass should be purely mechanical. The same reflow applies to the other files: the worker pool, test helpers, control channel lambdas and the SQL session. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.